On a laptop at 150% scaling, say 1920×1080, a sweep whose readout rows overflow makes the readout panel scroll. That scroll area also carries the Copy, Export and Save commands, so they fall below the fold. A user then has to scroll to find them. The values may scroll, but those commands should stay in sight however far the values scroll.

Today SweepWindow::BuildReadout wraps the whole ReadoutPanel in a QScrollArea. The scroll area is frameless, has no horizontal bar, is named "Readout" for screen readers, and is clamped between the scaled kReadoutMinimumWidth and kReadoutMaximumWidth. Because everything in the panel lives inside that scroll area, the command buttons near its end scroll away with the values whenever the rows outgrow the height. The cause is where the scroll boundary sits, not the scroll area itself. I move it inside ReadoutPanel: the panel gets an outer layout holding a scroll area over a values widget, with the commands staying outside it. BuildReadout then returns readout_ directly, with the width limits set on the panel, and the QScrollArea include leaves this file.

The accessible name, frame shape and scrollbar policy move with the scroll area into the panel, so keyboard scrolling and screen-reader naming still work. Widgets that belong to the values, such as the limit and error buttons, the title and the verdict, need values as their parent. The test should size a window to 1280×640 scaled by DPI, with a chain long enough to scroll. It should then check that Copy, Export and both Saves are fully visible, four buttons in all.